Some of the program's drawn pictures have holes. In places inside their outline, fully clear pixels let the window background show through, so the icon looks pierced. The affected pictures include the ones drawn at 64 pixels for the backup disk, locked database, printer, calendar and calculator, and the toolbar icons for Clientes, Retirada, Manutencao, Entregues, Protecao and Sair. Every one of these pictures should be solid inside its edge: the only clear pixels should be those connected to the border. This matters because a pierced icon looks broken on any background that is not plain.

The icons come from AppIcons. It hands back a pixmap for each named picture at a requested size, and a QIcon for each toolbar key. I still need to look at how each one is painted. Probably some shapes are built from overlapping or subtracted paths, or a fill rule leaves gaps, so interior areas end up with alpha 0. A visual check at one size would miss these, so I want a rule that machines can check and that holds for every picture.

The rule I'll test is this: take a fully transparent pixel. If it can't be reached from the border by stepping through other fully transparent pixels in the four straight directions, it is a hole. In the test I render each picture at 64×64, convert it to ARGB32, and flood-fill from every border pixel through the alpha-0 pixels, recording visited ones in a QSet keyed by y*64+x. Then I count the alpha-0 pixels the fill never reached, and I expect zero for each picture, naming the picture when it fails.

Four-way connectivity is deliberate. A diagonal gap between two opaque pixels doesn't join the inside to the outside, so a shape whose outline only touches at corners still counts as having holes. I use alpha exactly 0 rather than a threshold, so antialiased edge pixels with partial alpha count as part of the picture and are not holes.

The test is a plain TEST outside the DeskToolsTest fixture, because it needs no application state beyond what AppIcons needs. It sits in the desk-tools test file, which needs to include the header that declares AppIcons and QSet.

Any painting fixes inside AppIcons have to make every listed picture pass. Toolbar keys that aren't recognised would probably give an empty or null icon, and a null one would fail, with every pixel counted as a hole. So the list of keys should match the real toolbar entries.